Several lines in the workbook benchmark run past the project's line-length limit. They are the median-peak loop, the table of benchmark cases, and the printf of the results row. The other batch sources have the same problem: over-long expressions, and include lists that are out of alphabetical order. The files should be brought in line with the project's formatting style, so that a formatter pass over them is clean and later diffs show only real changes. Behaviour and benchmark output must stay exactly as they are.

The benchmark's Median sorts runs by seconds and takes the middle entry. It then widens peakKilobytes to the maximum over all runs, all on one long line. The cases array holds four commands, and three of them put the name and the argument vector on a single line. The printf that writes each table row also crams the ternary, either rows/second as a long or "failed", into one argument line. All of this is correct, but it does not match the wrapped style that a formatter with a fixed column limit would produce. The fourth case already wraps its vector onto a second line, which shows the intended shape.

The fix is purely mechanical, and I will follow what the formatter would emit. The loop body moves to its own line without adding braces. Each case puts its name on one line and the brace-list on the next, matching the existing fourth entry. The printf breaks after the opening parenthesis, with the ternary's ": \"failed\"" aligned under its "?". I will not restructure anything, for example by pulling the rate string into a local variable. That would be cleaner, but it goes beyond a formatting pass. I also must not touch the lifetime of the temporary string's c_str(), which lives until the end of the full expression either way.

The same pass covers the sibling batch files. Their include blocks get reordered alphabetically, and their long calls and conditionals get wrapped. No tokens should change anywhere. The check is that the benchmark still produces an identical markdown table, the project builds without warnings, and re-running the formatter produces no further changes.